The ellipse raster has two problems. Tall, thin ellipses such as 1 × 100 or 2 × 53 stop short of the ends of their long axis, so the closed run never touches the top and bottom points. In addition, the points of the steep first-quadrant segment no longer land where stored cuts expect them. At 295 × 208 some rows step inward one row too early. Every ellipse should pass through all four axis ends and stay within a pixel of the true curve. The steep segment should also reproduce the established raster exactly, so that existing cuts still match.

`rasterEllipse` builds the first quadrant with the midpoint rule on F(x, y) = B x² + A y² − A B, where A = a² and B = b². It then mirrors that quadrant into the other three. The first loop starts at (a, 0) and steps y while B(x − 0.5) > A(y + 1), changing x only when the decision value says so. The second loop restarts d at the true midpoint (x − 1, y + 0.5), steps x down to 0 and moves y as needed. Everything currently runs in double.

With a small a and a large b, the steep loop can walk x all the way down to 0 while y is still well below b. The shallow loop then emits the single point at x = 0 and exits, because its condition is x >= 0 and it decrements x each time. Nothing goes on to climb the axis, so (0, b) and its mirror (0, −b) are never emitted. The fix I want is the cheapest one: after both loops, if anything has been emitted, continue straight up the axis from one row above the last emitted y to b. When the shallow part already ends at b, this run is empty. The `q > 0` guard covers the case of no points. Reworking the shallow loop's termination would disturb points that are already correct for ordinary ellipses.

The steep part has a second problem: it has to match stored cuts, and those follow single-precision arithmetic. Float sums of A·(2y + 3) and B·(2 − 2x) drift at larger radii, and that drift decides which row x steps on. So I will keep A, B and d for the steep loop in float, scoped to that block. The shallow part stays in double and starts from the exact midpoint. Moving everything to float would change shallow-part points for no benefit.

I still need to check a few things. The caller's `count` must leave room for the extra axis points, because `emit` asserts q < count; the test bounds length by 8·max(rx, ry). The `emit` lambda has a condition before storing, probably to skip repeats. I also want to confirm that mirroring the new x = 0 points does not create duplicates or break the closed run.

The tests should run a spread of radii: tiny, tall, wide, round and large. For each one they should check that the path length stays within the bound, that all four axis ends appear, and that every point lies within 1.0 of the ellipse, measured by dense sampling with local refinement. A second test should fix the 295 × 208 raster at items 0, 54, 55 and 56, at offsets (295, 0), (285, 54), (285, 55) and (284, 56). That pins the single-precision step that exact arithmetic would place a row earlier.